The `--version` check in the command-line tests depends on `<regex>` only to match one short line: "Tarvik 3D " followed by three dot-separated numbers and a newline. Pulling in std::regex for this is heavy and brings a library the test file otherwise has no use for. The test should keep checking exactly the same format without depending on `<regex>`.

Right now VersionAndUsageErrors calls Prepare with "--version" and passes the captured output to std::regex_match against "Tarvik 3D [0-9]+\.[0-9]+\.[0-9]+\n". That is the file's only reason to include `<regex>`. The goal is to drop that include and keep the check just as strict, so I'll write a small helper beside the other test helpers. It checks that the text starts with "Tarvik 3D " and ends in '\n', then walks what lies between. Digits start or continue a number. A '.' is allowed only directly after a digit. Any other character fails. At the end the walk must be inside a number, and exactly three numbers must have been counted. The `<cctype>` include is for std::isdigit, and I cast each char to unsigned char first so negative char values are safe.

I have to mirror the regex at its edges. It rejects empty parts such as "1..2", a leading dot, a trailing dot ("1.2.3."), two numbers or four, and extra trailing text or a missing newline. The in-number flag, the count of exactly three, the rejection of any other character and the newline check cover all of these. For the empty case I check the newline before calling substr, so the subtraction cannot underflow. The failure message still prints `out`, so when the test fails it shows what was actually printed.